The hidden placeholder photo member and its accessor still carry the Italian name imgBianco, which tells a reader nothing about what they hold. They should get a descriptive English name across all the screens that have one. The Qt object name should stay the same.

This header declares a hidden PhotoView, m_imgBianco, and a public accessor imgBianco(). In the slideshow it holds the placeholder picture. FormShow copies that picture into imgFoto, and showRecordPhoto uses it when a record has no photo. The name says only "white" in Italian, not what the view is for. The same kind of member turns up in the employee window, the webcam dialog and another screen, so one consistent name helps. Elsewhere the similar imgBlank and imgPuntino become m_logoPlaceholder and m_whitePicture, which keeps the names from colliding.

I'll rename the member to m_blankPhoto and the accessor to blankPhoto(). I'll add a comment that ties it back to the hidden imgBianco. I'll leave setObjectName(u"imgBianco"_s) as it is, because lookups by object name or tests that find widgets that way probably depend on it. Any callers of imgBianco() still need to be found and updated. A test should check that the hidden view is still named "imgBianco" and that a record without a photo still shows the placeholder.